When packorvo fails to write its temporary copy of a database, or fails to rename the packed copy back into place, it prints only its own generic message, such as "Unable to rename new version of data base". It never names the file involved or the reason the system gave. Both failures should also report the file and the system's reason, the way other catalog tools already do. That lets a user see whether the cause was a full disk, a size limit or an existing file.

Today packorvo reports the rename failure with the bare line "Unable to rename new version of data base" and nothing else on its error stream. The failed-rename test leaves the data in PRESSTMP, with no CATALOG.DB or CATALOG.IDX left behind. The user gets no hint why it failed, although the system knows: the rename is blocked because the target name, CATALOG/Catalog.db, exists. A failure while writing the copy probably gets just "Error compressing data base". I want each of these messages followed by a second line, "packorvo: <path>: <strerror text>", naming the file the operation was working on. Korvochk and mkcatalog already report in the form "program: what: reason".

The reason has to come from errno right at the failing call, before any cleanup overwrites it. It must also be tied to the actual file: the index copy CATALOG/PRESSTMP.IDX when the write fails, and the destination name when the rename fails. Writing the copy also has to leave CATALOG.DB and CATALOG.IDX untouched, so that an aborted pack costs nothing.

For the tests, I limit the file size to 4096 bytes so that the index copy hits the limit first. The run should exit with 1 and print exactly "Error compressing data base", then the PRESSTMP.IDX path with "File too large". The output should still start with the "Compressing CATALOG\CATALOG do not interrupt" line, and the database and index bytes should be unchanged. The rename test should expect the added "File exists" line for CATALOG/Catalog.db.